Several source and test files no longer match the project's formatting conventions, among them the location pane tests. Include blocks are out of alphabetical order; for example, "Core/Shell/ListFilter.h" sits above the "Core/LocationPane" headers. Some initializer lists and long argument lists are also wrapped differently from how the formatter would wrap them. Bring these files in line with the formatter's output without changing any behaviour. The goal is that a formatting check passes and that later diffs show only real changes, not whitespace churn.

This test file checks the location pane's tree. It starts by including the fixture header and three Core headers. "Core/Shell/ListFilter.h" comes before "Core/LocationPane/TreeImage.h" and "TreeItemKind.h", which breaks the sorted order the formatter wants within an include group. The kEmptyRoot list is hand-aligned across three lines, with extra padding after "Repetidores SMS (0)" and "ALARMAS (0)". The loop over the HINT_* values in HintsAfterACollapseNeitherCrashNorRelabel puts the opening brace on the `for` line, and the formatter would break that differently. None of this is wrong at run time. It is drift from the style configuration, probably because these lines were written or edited by hand.

The fix is to move the ListFilter include below the LocationPane ones and let the formatter rewrap kEmptyRoot and the hint loop. I won't hand-tune the layout, because the next formatter run would undo it. The content has to stay the same: the seven labels in the same order, and the same ten hints. In particular, the order of kEmptyRoot matters because the tests compare it against the root items. Reordering the includes should be harmless, since each header ought to be self-contained, but a build will confirm that.

The same drift affects nearby files, so I'm sweeping them together. The pane implementation, the document operations test and the tree-rows test all have unsorted includes and over-long or oddly wrapped lines. No new test is needed. The existing suite still has to build and pass unchanged, which shows the reformat changed no behaviour, and a formatter dry run over these files should then report nothing.